The routine that turns control characters into "?" so that entry names and paths cannot break one-line output is private to the command-line tool. Code outside the CLI that prints or reports names, paths or status text cannot use it without depending on the CLI's output helpers, so it either does without or copies the rule. I want this one sanitising rule to live with the shared core helpers. Every place that shows a name or path should then render it the same way. The CLI's visible output should not change.

Today `Printable` sits in the CLI's output module, in `mw::cli`. It copies the text and replaces every byte below 0x20, and 0x7f, with '?'. Bytes from 0x80 up pass through untouched, so UTF-8 names survive. It is used in several places. `ConsoleFrontend` uses it for verbose status lines, the redrawn progress line, the bytes label and the preview and verbose file lines. The listing code uses it in `ListLine`, and `PrintError` uses it for the path prefix. The rule has nothing CLI-specific about it, yet only CLI code can reach it.

I will move it into the core path helpers as `PrintableText`, with the same replacement rule. I will delete `Printable` and its header comment from the CLI output module rather than leave a forwarding wrapper, because two names for one rule invite drift. Each CLI caller then includes the core path header and calls the new name. The calls stay unqualified from inside `mw::cli`, so the new function probably needs to sit in an enclosing namespace, or the calls need a qualifier. I have to check that when I place it. The console frontend, the list output and `PrintError` all need the switch. Any other user of `Printable` elsewhere in the project still needs a search, since removing the declaration will break it at compile time. That failure is at least loud rather than silent.

The conversion has a few edge cases. It takes a `string_view`, so empty input yields an empty string. Tab and newline count as control characters and become '?', which keeps the tab-separated list and preview lines parseable. DEL is replaced as well, but high bytes must not be. Signedness matters here: the comparison has to go through `unsigned char`, or bytes above 0x7f would count as negative and be wrongly replaced. A unit test for the core helper should pin down four things: each of 0x00–0x1f and 0x7f maps to '?', 0x20 and printable ASCII are unchanged, a UTF-8 sequence passes through byte for byte, and the length always equals the input length.